When the player is closed without anyone at the screen, by logout, shutdown or a termination signal, saving settings can still open an error message box that nobody will answer. An unattended close should save settings without any dialog and report a failure somewhere.

Today FormClose ends by calling WriteSettings unconditionally. WriteSettings probably shows its own error dialog when the settings file cannot be written. On an unattended close (CloseUnattended, driven now by SIGTERM or SIGHUP from main) that dialog would stall the exit or be lost. Just before that, the unsaved-file question is already tied to the unattended state, so the unattended_ flag is the right thing to branch on here too. In the attended case I keep calling WriteSettings and return. In the unattended case I call WriteSettingsFile, which hands back an error string, and print it to stderr so the failure is at least logged.

The error text may span several lines, meant for a message box. I replace its newlines with spaces so it fits on one stderr line, and I prefix it with "korvane:". That needs cstdio for fprintf. I should confirm that WriteSettingsFile really has no UI side effects. A test could check that an unattended close with an unwritable settings path opens no dialog.